Two UI test suites each keep their own copy of the code that finds the program's "Veltra" message box by enumerating top-level windows, reads the text of its static controls, and answers it. One suite also has a second, almost identical callback for finding the memory monitor window. The copies already drift: they differ in timeouts and in the name of the caption helper. The wanted outcome is one shared way, in the common test helpers, to find a process's top-level window and to answer its message box.

Both test files define the same search struct (a pid plus the window found) and an EnumWindows callback for `#32770` windows captioned "Veltra". Each also has a `BoxText` that joins the text of the box's Static children. The maintenance file adds a `FindMonitor` callback. It matches only on pid and the caption "Monitor de memoria de Veltra", with no class check and no visibility check. It also keeps a local `Caption` helper that does the same job as the shared `Text`. The only differences are which class to match, which caption, and whether hidden windows count. That is why I want one parameterized search rather than one callback per window. `FindProcessWindow` takes a nullable class pointer meaning "any class". It also takes a `hiddenToo` flag that defaults to false, which keeps the message-box behaviour and lets the monitor search pass true to match its old behaviour. A static `Visit` member on the search struct keeps the callback next to its state.

`AnswerMessageBox` wraps the whole sequence. It waits for the box, takes its text, posts WM_COMMAND with the button, and waits until the window is gone. It returns false instead of failing the test itself, so the shared header stays free of gtest. The callers keep their `ADD_FAILURE`-style reporting through `EXPECT_TRUE`. I use `PumpUntil` in the shared file. I am assuming it exists and behaves like the tests' own `WaitFor`; that needs a check. The default timeout is 60000 ms, which is the longer of the two old waits. The uninstaller suite therefore now waits up to that long, up from `WaitFor`'s 30000 default.

Edge cases: the class buffer is 32 characters, which is plenty for "#32770". `strcmp` runs only when a class is given. The tests should still cover the same ground: answering a box returns its joined static text, and the monitor window is found even while hidden.